When a channel has many thousands of images, only the thumbnails near the row the list opens on (a bounded batch) get fetched. Rows further down show a thumbnail only if the cache already holds one. Scrolling far down therefore gives rows with no picture, and nothing ever fetches them. Thumbnails should arrive as their rows come into view, a bounded number at a time, and each should be asked for only once.

At the moment, ShowPages fills listedRows_ from the pages. ThumbnailPath returns a row's thumbnail path, or an empty path when it has none. Thumbnails outside the first kThumbnailsFetched window around the opening row are never requested. I want the images list to tell the session when it is about to paint a row that has no thumbnail. That is the new ThumbnailWanted(image). The fetch should go through the existing request queue as a new Kind::Thumbnails, not as a separate thread, so that it is ordered with the other jobs and loads the subscribed channel on the backstage like they do. Per-call requests would flood the queue while scrolling. Instead I keep the last wanted row in thumbnailsWanted_ and only enqueue when none is pending. The job reads that row when its turn comes and takes a batch of kThumbnailsAhead rows from there.

thumbnailAsked_ is reset on each fill, pre-marked for rows that already have a thumbnail, and set for a whole batch before the batch runs. That way repeated paints never refetch. Bounds checks and closing_ guard the call. The finisher must drop its results if listedChannelId_ changed meanwhile. The observer gains SubscribedRowsMeasured so that both front ends can apply the new row heights (thumbnail height + 4) and repaint. The test should scroll far down, ask twice, settle, and check that the fetch count stays bounded. It should also check that the first measured row is the asked row with the expected height, and that its path is now known.